The wall results report prints check-point depths from the millimetre-rounded depth that the checks keep. Rounding twice can move a depth by a centimetre, so it disagrees with the earth-pressure tables. Headings, tables and closing lines should print each point's own depth, rounded once. The report tests should still find the right point.

Right now `Point_Of_Heading` reads the number after "z = " in a heading. It returns the first check point whose `Printed(r.punkt_z[p] - t)` equals that number within 1e-9. That ties the test to the old printing path, which starts from `punkt_z`. `punkt_z` is already `R3` of the beam depth, and rounding that again to two decimals is the double rounding that causes the mismatch. Once the report prints the point's own depth, `punkt_tiefe`, rounded once, this exact comparison can fail for a depth sitting near a half-centimetre boundary.

I would rather not copy the report's rounding into the test. Instead I match on `punkt_tiefe[p] - t` lying within 0.005 (plus 1e-9 slack) of the printed value, which accepts the point whichever way the rounding went. Points closer than a centimetre could both match; the first one wins. The test fixtures (`Make_Points` and the section fixture) must now allocate `punkt_tiefe` and fill it with the same depths. A test should pin a depth where millimetre-then-centimetre rounding differs from rounding once.